The command-line tool talks to only one cash register: either the address stored in the settings, or the one given with --ip/--port or --serial. Shops with several registers want to keep a named list of them and pick one by name with --register. They also want the tool to handle several registers in one run where that makes sense.

The ways of naming a register must not conflict. Giving a list name together with an explicit address or serial port should be rejected with a clear message.

Today the option parser knows --ip, --port, --serial and --baud, and it rejects --serial combined with --ip/--port. Nothing lets the user refer to a register by name, so the runner always falls back to the stored address or an explicit one. I will add a repeatable --register option: each value is trimmed and collected into Options.Registers, so one run can name several registers. I will also add an --articles switch that sets a flag for the commands that want it.

A named register replaces the connection options, so I reject --register when any of --ip, --port or --serial is also given. The "registers" command is the exception, because its add subcommand takes the new entry's address with --ip/--port or --serial. The existing --baud check stays and runs after this one.

The lookup by name, and the "only one register" rule for ordinary commands, belong in the runner, where the settings are loaded. The runner also has to skip the lookup for poll and registers, and accept commands with any number of arguments.

Tests should cover:
- --register combined with --ip, which must give the error;
- --register used with registers add, which must be allowed;
- several --register values being collected in order.